When a saved game fails to load and the game restarts, the box says only "Failed to load game. The program will restart." It should name the save file that failed and point the player to the log, where the reasons are recorded. That way the player knows which save is damaged and where to find out why.

Today reportLoadFailure takes no arguments, and the SystemHooks hook of the same name is a plain std::function<void()>. The box therefore can only show the fixed translated sentence. The start-up path does know the file it tried in loadGameContext. The fix is to carry that path through: the hook becomes std::function<void(const std::u16string&)>, the lambda set up in contributeContextSteps forwards it, and ContextCmdExecutor::reportLoadFailure takes it. The header comment says the save and load windows show the same text for their own loads. So the wording should come from one shared helper, loadFailureText, taking the path. I should not format a second string by hand. The windows' own failure boxes probably need a look so they use that helper too.

The box points at the log, so the restart after a failed load must keep its reports in the log rather than drop them. The start-up code probably gets a separate restart step for this. In the existing test for a damaged save, the expected box text becomes loadFailureText of the slot converted with utf8ToUtf16. The test still checks the OK flag, that the box is shown, and the warning that names the slot and the saved state's length.